Several results in the statistics procedure catalog carry a meaning that describes or derives the statistic, such as "middle value of the sorted data" or a formula note like "divisor n - 1", instead of naming it. A plain question such as "What is the median of 3, 9, 4, 7, 12?" should be solved outright. It isn't, because the meaning doesn't match the question's words. Figure and axis labels read poorly for the same reason. Meanings should name their statistic.

The question reader matches a question's words against each output's meaning. When a meaning carries a qualifying word the question would never use, like "middle" for the median, the asked result loses to the input, which shares more words with the question. A Durbin-Watson question fails the same way. The same meanings also head figures and axes, where a formula fragment makes a poor label. I'm fixing the catalog data rather than loosening the reader's matching. Matching against names is what the reader is meant to do, and a fuzzier matcher would start telling apart capabilities that share inputs less reliably.

The entries in question are the median, the Durbin-Watson statistic, the standard error of the mean, the geometric mean, the one-way ANOVA F, and the multiple regression coefficients ("intercept and slopes"). Covariance has two outputs, so each needs its own name: "sample covariance" and "population covariance". Search text is probably built partly from these meanings, so the expected search scores will shift slightly and possibly change the "t-test" ranking. Those expectations need updating.

A catalog test should pin each key and output symbol to its exact meaning. It should report a missing output distinctly rather than fail silently. An ask test should confirm that median and Durbin-Watson questions come back SOLVED with the right values.